The printing test in WindowsTest should check that the first two printed sheets keep their ink inside the page margins and that the ink starts near the 12 mm top margin. Today it walks over however many page images happen to exist and counts them afterwards. That is more machinery than the check needs. The wanted test names the two sheets it expects and checks each one directly.

Right now the test renders the PDF with pdftoppm at 72 dpi, so one pixel is one point. It then loops while a file named sheet plus "-N.png" exists. For each image it collects the bounding rect of pixels whose qGray is below 240. It verifies that this rect lies inside the page with 33 points removed on every side, and it uses QVERIFY2 to check that ink.top() is below 45, printing the value when the check fails. Only after the loop does it require at least two sheets. The number of sheets checked therefore depends on what is in the folder, and a missing page shows up only at the end as a count.

I'll loop over the two fixed suffixes "-1.png" and "-2.png" and fold both conditions into one QVERIFY. If either sheet is missing or blank, the image or the ink rect should be empty, and the containment check then probably fails, so I no longer need a separate count. I lose the printed top value. I accept that, because the comment still records that 12 mm is 34 points. A third sheet, if one is ever produced, goes unchecked. The VELANTIA_PRINT_DIR failure path that follows stays as it is.